When an RTF file gives some text no font size, the editor shows that text at the editor control's own font size. RTF's rule is that such text is 12 pt, and files from writers such as pandoc and LibreOffice rely on that for their body text, so their documents look wrong here: the body comes out at the editor's smaller size next to correctly sized headings. Unsized text should show at 12 pt in both editors and still be saved with no size. Sized text should keep its own size, and plain text files should still use the editor's font.

Today, when a run from an RTF file has no size (`halfPoints <= 0` with `Unsized::kFromFile`), `RunFormat` sets `kSizeNotGivenProperty` to `true` and gives the format no point size. Qt then draws it at the document's default font, which is the control's font. On save, `DocumentOf` uses `SizeNotGiven` to leave `halfPoints` at 0 for such runs, and gives the control's size to other runs that lack one. The round trip is correct, but the display is not: the control's size is not what RTF readers assume.

I don't want to fix this by changing the control's font to 12 pt. That would also resize plain text files and text the user types, which should stay at the editor's size. The size for unsized RTF text has to be separate from the control's font. It also has to be per control, because the form decides it. Storing it as a dynamic property on the `QTextEdit` lets `LoadDocument` and `InsertRtf` read it from the edit they already receive, with no change to their callers. A value of 0, or no property at all (`toDouble` then gives 0), keeps the current behaviour. The form sets 12 on each memo in `BuildControls`, and the header declares the setter. The setting only applies to text loaded or inserted after it is set, and the header comment should say so.

Once the format carries a real point size, the mark must record which size counts as "not given". So `RunFormat` writes the shown size into the mark as a double, along with `setFontPointSize`. `SizeNotGiven` then treats a run as unsized only while its point size still equals the mark. If the user resizes the text, it becomes sized text and is saved with its new size. A pixel size always counts as a size of its own. A bool mark, used when no shown size is set, keeps the old test: marked and no point size. `DocumentOf` has to check `SizeNotGiven` first and force `halfPoints` to 0, because `CharFormatOf` will now read the 12 pt off the format. Only runs that truly have no size get the control's size.

`Fill` caches one `QTextCharFormat` per distinct `CharFormat`, so the shown size must be passed into that cache as well. Otherwise loaded documents and inserted RTF would disagree. `InsertRuns` takes the size with a default of 0, so the `kControlSize` paths are unchanged.

One edge case: if the user deliberately sets unsized text to exactly 12 pt, it still counts as unsized and is saved with none. I accept that, because any RTF reader shows it at 12 pt anyway. The bool/double check relies on `QVariant::typeId()`, so I need `<QVariant>`.

The window test should load a small file of our own, with unsized, sized, bold/underlined and `\plain` runs, into both editors, plus the pandoc sample into one editor and the LibreOffice sample into the other. It should first assert that the editor's font is not 12 pt, so the test can tell the two sizes apart. For every non-empty run it should check the size at that run's position: half-points divided by two where a size is given, 12 otherwise. It should also check that a plain text file still shows at the editor's size, and that saving writes no size for the unsized runs.